The DEW and PRESS rows can disagree with their own labels. The dew risk label and the pressure trend arrow are decided on the raw floating-point difference, while the row shows that difference rounded to one decimal. So a spread shown as 2.0 can still be labelled HIGH, and a change shown as 0.7 can get an up arrow. Two readings that show the same figure should always get the same label, with the thresholds applying to the number the user actually reads. This matters because a label that contradicts the number beside it undermines trust in the whole display.

Today `dew_risk_label` takes the temperature and dew point and compares their difference against the 1.0, 2.0 and 4.0 boundaries. `pressure_trend_arrow` does the same with the change in hPa against ±0.7. Both work on the difference as it comes out of the subtraction, perhaps with some slack. The existing rows only probe values like 0.71 and one pressure pair, so nothing pins down agreement with the text the row prints.

The cause is ordinary binary rounding. Readings in the reply carry one decimal, so 5.1 − 3.1 comes out just under 2.0 and 4.1 − 0.1 just under 4.0. Each crosses a boundary that the shown "2.0" or "4.0" does not. A change near 0.74 prints as 0.7 but sits above the 0.7 boundary. Widening a tolerance would only move the disagreement elsewhere.

I want the decision made on the shown figure itself. That means a helper next to the label functions that rounds the difference to 0.1 with ties to even, exactly as the one-decimal text does. Both label functions then compare that value. I prefer this over an epsilon, because an epsilon never matches the formatter on every input. I also prefer it over `std::round`-style half-away-from-zero rounding, which would split from the text on exact ties. The header comments need to say so. The dew label should read "EXTREME below 1.0, HIGH below 2.0, MED below 4.0, else LOW". The arrow should note that a shown +0.7 or −0.7 is steady, and that NaN stays steady.

There are a few edge cases. A zero spread may print as "-0.0", and its label must still be EXTREME. A dew point above the temperature stays EXTREME. Below-freezing pairs must round the same way as positive ones, so the sign has to be handled symmetrically.

For tests, I add targeted rows to the existing data tables. For dew: 5.1/3.1 gives MED, 4.1/0.1 gives LOW, and 10.0/9.05 shows 0.9 and stays EXTREME. For pressure, I replace the 0.71 rows with 0.74 and −0.74 as steady, and 0.76 and −0.76 as up and down. I also add the pairs 1000.0→1000.7 (steady) and 1000.0→1000.8 (up).

Spot rows are not enough, so I add a sweep that builds readings the way the reply writes them. A small helper produces the one-decimal text for a count of tenths, and its parsed value is the reading. The temperature sweep runs from −40.0 to 45.0. The spread sweep covers every value within 0.3 of the 1.0, 2.0 and 4.0 boundaries, plus zero and negatives down to −0.3. For each pair I check two things: the formatted difference equals the intended text, and the label is the one that text implies. Pressures sweep from 900.0 to 1060.0, with changes up to ±1.0, skipping the small nonzero ones. The sweep collects up to twelve failures into one message so a regression is readable. It uses `fnum` for the shown text, which probably needs the forecast header included.